Birthday ages in the anniversary list always use the Korean count (the birth year counts as 1). Users who want ages in full years (만 나이) cannot get them. Every view that shows anniversaries, including this ranked list, should follow an age-counting setting consistently.

Today RefreshAnniversaryView ranks the host's anniversaries against today's date. RankAnniversaries takes only the list and the date, so the count text it builds is always the Korean age. A birthday in 1980 shown in 2009 reads "(30세)", but a user counting in full years expects "(29세)". The age count has to travel with the ranking call, the same way the week view, the command-line tool and the today options now read the setting. It should not be hard-coded inside CountText.

In this view I pass AgeCountingFromSetting(GetSettings().m_AgeCount) as a new third argument. Using that helper means an unknown stored value falls back to the Korean count, so existing setups don't change. Other callers of RankAnniversaries probably need the argument too. Tests should check that full years give "(29세)" and "(0세)" in the birth year, and that 주년 counts stay the same under both modes.